When an effect pass binds a vertex shader but leaves out a pixel shader, the fixed-function texture stages should shade the pixels. They should use the texture coordinates and the colour the vertex shader writes. This is how D3D9 behaves. Today that combination is not covered, and the stages may not pick up the shader's TEXCOORD0 and COLOR0 outputs correctly. Games often use this combination: a vertex shader with texture-stage blending. A wrong result shows up as wrong colours or textures. The fix needs a test that samples a two-texel texture at coordinates chosen in an effect parameter.

The effect tests for the GL device already show that an effect pass can compile and bind a vs_2_0 shader. They also show that drawing goes back to the fixed-function path once the shader is released. Nothing yet checks the mixed case, where a vertex shader is active and no pixel shader is set. In that case the device must build its pixel stage from the texture-stage state. It must read the shader's COLOR0 as the diffuse input and its TEXCOORD0 as the coordinates for stage 0. If the generated fragment path instead uses the fixed-function vertex outputs, the results go wrong. It might sample at a default coordinate, or treat diffuse as white. Either way the image looks plausible but is wrong.

To test this properly, the texture coordinate and the colour must both come only from the shader. I plan a vertex shader that passes the position through and writes a constant half-grey colour. It writes its TEXCOORD0 from a float2 parameter named Where. The vertex format is just D3DFVF_XYZ, so the vertex stream supplies no coordinate or colour at all. Any correct sampling must then come from the shader's outputs.

The texture is two texels wide and one high, red on the left and green on the right, with point filtering for min and mag. Stage 0 modulates the texture with diffuse. With Where at 0.75, 0.5 the sample lands on the green texel, and modulating by 0.5 grey gives about 0xFF008000. With 0.25, 0.5 it lands on red, giving about 0xFF800000. Running both draws shows that the effect parameter really reaches the shader between passes. It also shows that sampling follows the coordinate, so the test cannot pass by luck on one texel. I read the centre pixel at 320, 240 and allow a tolerance of 1 through d3d9fixture::Near, since 0.5 times 255 rounds either way. Culling is turned off so the winding of the full-screen quad doesn't matter. Each draw uses D3DXFX_DONOTSAVESHADERSTATE, so I must unbind the vertex shader and the texture at the end myself. Otherwise the state leaks into later tests.

The device side likely needs work where the fixed-function fragment program is built while a vertex shader is bound. Its varyings must be linked to the shader's texcoord and colour outputs, not to the fixed-function ones. I still need to check how the GL backend matches those varyings when the pixel shader is null. I also need to check that a vs_2_0 COLOR0 output is not clamped or dropped.

The test should pin down several things. DrawPrimitiveUP must return D3D_OK with the shader bound. The colour must reflect the texture multiplied by the shader's diffuse, not either one alone. Changing the effect parameter between passes must move the sample to the other texel.